The bookmark commands are still placeholders. The explorer button only shows the explorer, and starting with a slide-show script goes through the generic drop path instead of playing it. The bookmark list itself is a recording stub. The web form tests pin this placeholder behaviour, so they would break, or keep lying, once the real commands arrive.

Wanted:
- The explorer button refreshes the explorer when no picture window is shown.
- A script given at start goes straight to the slide show.
- The tests describe that real behaviour.

Message-box answering in the tests should be one helper shared by every test file, not a private copy.

Today `btnExploreClick` is a stub. It records a pending call and calls `FileForm->Show()`, so the first-start test expects `Show`, `mnuTile1Click`, `mnuFolderTreeClick`, `mnuRefreshClick` and two `mnuViewThumbsClick`. The second-start test expects only `Show`. The AVL test expects `Timer2Timer` to leave a `"DragOpen " + script` pending call. This test file also defines its own `Box` struct and `Answer` function. `Answer` queues a modal action that reads the dialog title, the `Message` label and whether an `Ignore` button exists, then closes the dialog with the given result.

With the bookmark commands coming in, the stubs for `btnExploreClick`, `HistoryChangeUpdate` and `UpdateHistory` go away in favour of real members on `TWebForm`. In these tests the image window is not shown, so the explorer button now refreshes the explorer. That puts a `mnuRefreshClick` right after `Show`, before the tiling calls on first start. On second start it puts `mnuRefreshClick` alone after `Show`. Timer2Timer in AVL mode now hands the script to the slide show. So I expect `CmdLinePending` to be cleared and `mnuHistorySlideshowClick` to be recorded; that is still a stub, which is fine for this test. I keep the check that no viewer record is stored and that close still succeeds.

For the message boxes I move the helper into a shared support header, `support/message_boxes.h`, under a `test` namespace. The drop and save tests now assert on bookmarks too, and those tests will want to answer questions such as the "Remove bookmark" prompt. A second private copy would drift. I could leave the local struct and add another elsewhere, but two definitions of what gets captured from a box would disagree sooner or later. `using test::Answer` and `using test::Box` keep every call site in this file unchanged, so only the definition moves.

The order of calls matters. In the first-start case the refresh from the explorer button comes before the tile and folder-tree calls, and the later `mnuRefreshClick` stays. So the expected vector has `mnuRefreshClick` twice, and the exact sequence needs checking. The second-start expectation still runs before the idle handler hides the image window. The comparison needs parentheses around the braced vector inside `EXPECT_EQ`, because of the macro's comma handling.

The tests should pin down:
- the full ordered explorer call list in both start cases, with a comment saying why the refresh appears;
- for a script run, that the pending command line is consumed and the slide-show entry point is called, not a file open;
- the welcome box's title and text, still captured through the shared `Box`.

Whether the shared helper captures exactly the same fields as the local one needs a look when I write it.